Two test files each carry their own copy of an `ink` helper that counts the pixels in a rectangle unlike its most common colour. It repeats the logic of the shared `ink_in` helper, differing only in how strict the colour match is: 24 rather than 60. I'd like a single implementation in the shared helper, so the copies can't drift apart and the `<map>` include can go.

Today `ink` builds a `std::map` of colour counts over the part of `r` that lies on the picture. It picks the colour with the highest count and then counts the pixels that are not `near_colour` to it within 24. The shared `ink_in` does the same, skipping points off the picture with `p.inside`, but its 60 is hard-coded. So the only real obstacle to reuse is that threshold. I'll give `ink_in` a trailing tolerance parameter that defaults to 60, so existing callers keep their behaviour. Each local `ink` then becomes a one-line forwarder passing `r.x, r.y, r.w, r.h, 24`.

Keeping `ink` as a thin wrapper spares me from touching every call site that passes a `ScreenRect`. The two helpers clip differently: the old code clamps the loop bounds, while `ink_in` tests `inside` per pixel. I still need to check that `ink_in`'s counting loop also skips off-picture points, or the background choice could change. Ties between equally common colours should resolve the same way, since both iterate a `std::map` with a strict greater-than. The existing tests should pass unchanged. Once this file no longer uses `std::map`, its `<map>` include can be dropped; the other file needs a look for its own includes.